When a sub-material's geometry needs more distinct vertices than 16-bit indices can address, the exporter drops that whole submesh. It shows an error box saying the submesh has more than 65,536 vertices and was not exported. Large meshes therefore lose parts of their geometry without the export failing. Such a sub-material should instead be exported as several submeshes, each within the 16-bit limit, each with the same material, vertex layout and skin data. Only a real failure to build the geometry, such as tangents that cannot be computed, should be recorded in the export summary as a mesh not exported.

Today `convertSubMesh` runs a `SkinPatchSplitter` over the converter's triangles. When `build` returns false because the vertex count overflowed, it shows `MSG_SUBMESH_TOO_MANY_VERTICES` with caption "Error" and returns `MESHCONV_TOO_MANY_VERTICES`. `convertMeshNode` ignores the return value, per the comment "A failed sub-material only leaves its submesh out", so the geometry simply disappears. On success, one `SubMeshData` is made from all of the splitter's vertices and indices. `buildVertexData` and `buildIndexData` take the splitter itself and read its whole `vertices` and `indices`.

The limit comes from the index format, not the mesh: 16-bit indices cannot reach past 65,536 vertices. A mesh is not wrong for being big. The splitter already cuts the stream into skin patches when the bone palette fills up. I want it to cut the stream into pieces the same way when the next triangle would carry the current piece past the index range. Each piece then becomes its own submesh. `build` no longer fails, so it returns nothing. The splitter will keep a list of `pieces`, each with its vertex and index start and count and its own patch range. Patch vertex and index starts must be relative to their piece, because each submesh's buffers begin at zero. `takePatches` will take only a piece's patches.

The builders should stop knowing about the splitter. Each will take a `std::span` of the vertices or indices for one piece. `buildIndexData` also takes the piece's vertex count for `setVertexRange`, instead of the size of the splitter's whole `vertices`. Passing a span is simpler than handing the splitter plus a piece index, and it makes the builders easy to test on their own. The header then needs the vertex type rather than a forward declaration of the splitter. The old message constant goes away.

In `convertSubMesh` I loop over `splitter.pieces`. Every submesh gets the converter's material and the same layout decision. `skinnedLayout` comes from `splitter.maxInfluences > 0` once, so all pieces share one vertex declaration even if a later piece happens to have no weights. The rule that the mesh is as skinned as its first submesh now sits inside the loop, still keyed on `mesh.getSubMeshes().empty()`. A sub-material split into several pieces sets it only once, and an empty earlier sub-material still does not decide it. Merged corners count once, so a triangle that reuses already-present vertices can still fit into a full piece. If a patch was just opened for new bones and has no indices yet when the piece must change, it should be discarded, not kept as an empty patch.

With overflow gone, the remaining geometry failure worth reporting is tangents. In `convertMeshNode`, a `MESHCONV_TANGENTS_FAILED` result now calls `context.report.meshNotExported` with the node's name, or an empty string when there is none, plus `MSG_TANGENTS_FAILED`. The export then fails once the files are written, rather than a submesh silently going missing. Sub-materials with no faces or no object still write nothing, as before. I should check that the other callers of `build` and the builders compile against the new signatures. The existing splitter tests need their `ASSERT_TRUE(build(...))` turned into plain calls.

A test should fill one piece with 65,535 distinct vertices moved by some bones, then add a triangle. It should pin down that a triangle needing a new vertex starts a second piece whose patch starts afresh with piece-relative starts. A triangle reusing merged corners should stay in the first piece. Piece vertex and index counts should add up to the totals. Each patch should belong to the piece whose range covers it.